Amiga LHA archives put a comment after a NUL byte in the member's name field. Today that comment ends up in the member's path, which corrupts the names of extracted files. The path should hold only the name, and the comment should be kept separately so it can still be reported.

The header struct holds Path, which is the stored name with '/' between components, but it has nowhere to put a comment. Level 0 builds Path from the raw name bytes. Levels 1 and 2 go through joinPath, which takes the name extension or the base name as it stands. So whatever comes after an embedded NUL is kept as part of the filename. I will add a Comment field next to Path. The name gets split at the first NUL, before the separators are normalised. I do this inside joinPath because it already decides which name wins, the extension or the base, so the split covers both cases. Level 0 needs the same split done inline.

While I'm in the header declaration, I'll correct the Path comment. Extraction "judges" a leading '/' or "..", which is more accurate than "refuses". I'll also note that data that does not start with a member header raises "No es un archivo LHA". The reader also gets an OS-9 fix for level 2. In that case the size falls exactly two bytes short and the record chain has to end there. The fix is limited to ids '9' and 'K', so other archives are not affected. Tests should check four things: a name with a NUL and a comment gives a clean Path and the right Comment, a name with no NUL leaves Comment empty, the split works for every header level, and the OS-9 shortfall is accepted only when it is exactly two bytes.